Pushing an item into a finish feed gives the caller no answer. Code that pushes a time cannot tell whether it was stored, refused by the rules and kept without its runner, or left waiting, and for what reason. Rules also carry the item's token through hidden per-thread state and must reach into the window for the punch service. I want Push to report what became of the item, the item's token to be passed to the store explicitly, and a feed with no punch service (tables closed) to simply hold its items.

Right now a feed's rule is a function of the item alone. The window's PunchRule wraps every rule in a closure over the form, and that closure reaches the punch service. The token and the "may already be stored" flag travel through two thread_local variables that the feed sets and that StoreFeedItem reads back through TFinishFeed::StoringToken and StoringMayBeStored. StoreFeedItem calls punches.SetToken with them and then runs the store, but nothing clears the token afterwards. Push returns void, so whatever the pass learned reaches only the handled signal.

This causes three problems. A caller of Push cannot tell "stored", "kept" and "waiting" apart. The token is ambient state, so a store made later on the same punch service outside a feed could still carry a stale token. And every rule depends on the form, which is why StoreClockTime had to go through StoreFeedItem itself and why the tests had to capture punches in their lambdas.

I am making the rule a plain TFeedRule taking the punch service and the item, and giving the feed a Punches pointer. StoreFeedItem takes the rule, the entry and mayBeStored. It sets the token from the entry and clears it on the way out with a small scope guard, so no store outside a rule inherits one. StoreClockTime becomes a rule like any other: hand-typed times go through AppendHandZeit, and presses go through StorePCZeit. The form then assigns it directly. I could have kept the thread_locals and only added a return value to Push. That would leave the hidden coupling and the unreset token in place, so I am not doing it.

For Push to return an outcome, take now returns the token of the last item it queued. Push records that token as m_pushed, seeds m_pushedOutcome as Failed, runs arrived(), and reads back whatever the pass wrote for that token. A pass can push again from inside itself, so Push saves the outer m_pushed and outcome and restores them before returning. The header documents the cases. Stored or Dropped means the item was stored. Kept means the rules refused it and it was kept without its runner. Failed with waits and a reason means its store was tried and failed. Failed without them means items before it still wait, or the feed is not storing now.

The punch service only exists while the tables are open. OpenTables hands m_punches to every feed, and CloseTables sets each feed's Punches to nullptr before m_punches is reset, so a feed never holds a dangling pointer. In take, the "store now, flush while storing" path now also requires Punches. Without it the items are flushed and wait, the same as when there is no Rule. The pass code that calls StoreFeedItem still needs a look to make sure it checks Punches and fills m_pushedOutcome for the matching token. The comment on FeedLockWaitMs also notes that the finish window's grid reads use the same patience.

The tests set feed.Punches and write rules that take the punch service as a parameter. The key case is a database that refuses writes, with two pushes in a row. The first Push should return Failed carrying the database's reason. The second should return Failed untried, because the first still blocks it. A nested push and a push with the tables closed are also worth covering.